The backup and sync runs each carry their own copy of the check that a task's required values ("FTPPassive", "SSL", "SSLMethod" when SSL is set) are present. Both runs should share one check, so a missing value is reported the same way everywhere and the copies cannot drift apart.

Today the backup run file defines RequireTaskValues for BackupTask in its own unnamed scope, and the sync run gets an overload from "sync/sync_task_values.h". Both build the same StoreError text from TaskStore::TaskKeyPath, and each run repeats the FTPPassive/SSL/SSLMethod test inline. I want one implementation in the task store file. A single RequireValues helper in the anonymous namespace takes the kind, name and present set. Two thin public overloads pass the matching TaskKind, so callers still cannot hand over the wrong kind for the type. The connection check can be a template in the header because it only reads task.connection.ssl, which both task types have, and passes the task to RequireTaskValues, which has an overload for each.

Both run files have to drop their local copies. The sync one needs its include removed, and that header probably needs a look to see if it can go. The message text must stay exactly the same. A test should check that a task missing "SSLMethod" with SSL set throws naming both the value and the key path, and that a task without SSL does not throw.